Each document fuzzer carries its own private copy of the code that saves a document to bytes in memory. The race fuzzer and the character fuzzer differ only in the document type and magic number, and the character one hard-codes its archive version as 2 and 27. The race one uses the document file constants instead. I want one shared way to save a document in the fuzzers, so the round-trip checks all write the same way and cannot drift apart.

Today the race fuzzer has a local Save that writes into a QBuffer through a QDataStream and an FCArchive in storing mode. It sets the version from DDocumentFile::kProductVersion and kObjectVersion and the magic number from DRace::kMagicNumber, then writes the header and the object, and aborts if the archive is not ok. The character fuzzer repeats the same steps with a literal SetVersion(2, 27) and DCharacter::kMagicNumber, and it takes a non-const reference where the race one takes a const one. I will move this into a shared DocumentFuzz.h with a SaveDocument helper. Since the magic number is the only thing that varies by type, the helper probably needs to take the type generically and read its kMagicNumber. It must accept const objects, because the race fuzzer's Save takes a const race.

Both fuzzers then include the shared header and drop FCArchive.h, FCObject.h, QBuffer and QDataStream. The race fuzzer also drops DDocumentFile.h. The character fuzzer moving off the literal 2, 27 needs a check: I have to confirm the shared version is one its loader accepts. Otherwise every round trip would abort. The byte-equality checks compare two saves from the same helper, so they stay meaningful whatever version is chosen. A quick run of both fuzzers on their existing corpora should show no new aborts from the saved-then-loaded path.